Calling CHTruncate with a null source string currently does not reliably produce a usable result in the destination buffer. A null source should be treated as empty text, so the destination ends up as an empty, terminated string. Callers can then pass possibly-null pointers without special-casing them.

This test file has no coverage of the byte-string helpers yet. The case I care about is CHTruncate being handed a null source. The caller's buffer may already hold text, such as "kept" in an eight-byte array. A routine that copies up to a size limit probably dereferences the source straight away, or returns early and leaves the old contents in place. Both outcomes are wrong. The sensible meaning is that null stands for empty text, so the destination should be written as an empty, terminated string. I need to look at CHTruncate itself and change it so a null source writes a terminator into the first byte whenever the size allows. I don't want it to be a no-op, because that would leave stale data behind.

For the test, I include CH.hpp and add a ByteStringTest case. It fills the buffer with "kept" first, so a no-op implementation visibly fails, then calls CHTruncate(nullptr, text, sizeof text). It asserts with EXPECT_STREQ that the result equals "". That pins down the overwrite behaviour, not just the absence of a crash.